When a file can't be written, the error box should name the full path every time and show it exactly as it is. Today a relative path is shown without its directory. A message containing characters that look like markup may be rendered as formatting rather than printed as plain text.

Right now ShowErrorBox builds a QMessageBox with the message and leaves the text format at its default, which is probably auto-detect. A file name like "<b>tty</b>" could then be drawn as bold markup instead of the characters the user typed. Setting Qt::PlainText on the box fixes that for every caller at once. The status-bar panels show firmware text and port names, which come from outside the program, so they need the same treatment. Separately, FormClose formats "Unable to write to %1" with only toNativeSeparators. A relative settings path therefore reaches the user without its directory.

I'll put one helper, FileWriteErrorText, next to ShowErrorBox. It resolves the path against QDir::current() and converts the separators. The settings write and the screen-capture writes can then share the exact wording. Tests should check that exact string for a directory, a /dev/zero link, a FIFO, an oversized settings file and a full disk. They should also check that a markup-looking device path shows up literally.